When a host app's Info.plist carries a malformed "VelmoradineAPIBaseURL" or "VelmoradineEventsURL", the kit stops the whole process. A typo in a host's settings should not crash the app that embeds us. Instead, a present value that is not a usable http(s) address should become a clear configuration error. Every request should then fail with that error straight away, and nothing should be sent to either backend. Separately, the 60-second time-out should bound the whole exchange, so that a backend trickling bytes cannot hold a request open indefinitely.

Today the kit reads each base address as a plain URL. `defaultBaseURL` reads the host's "VelmoradineAPIBaseURL" or falls back to the build's default, adds a trailing slash where the path lacks one, and hands the text to a helper. That helper calls `fatalError` when the text does not parse. `defaultAnalyticsBaseURL` hands "VelmoradineEventsURL" to the same helper, without adding a slash. The constructor stores both as `const URL`, and every endpoint builds its request with `makeRequest` against one of them. A bad host value therefore takes the process down on the first use of `Network::shared()`. The header comment calls this "a packaging error", but the value comes from the host, not from us.

I want the two defaults to return `Result<URL>`. The Info.plist reader should judge a present value and report a configuration error when the value is empty, holds control characters, is not an absolute URL, is not http(s), has no host, or is not text at all. The build's own fallback is different: if that is unparsable, it really is our packaging mistake, so it can still stop the process. The slash-appending logic has to cope with a failed text and only touch the string when it holds a value.

`Network` then keeps both addresses as `Result<URL>` and derives one `configurationError_` from the first one that failed. I considered letting each address fail on its own, so the valid one could still serve its endpoints. I'm rejecting that. If either value is wrong, the host's setup is not what it meant, and quietly sending events or API calls to a half-configured deployment is worse than sending nothing. So a single optional error gates everything. It is logged once at construction, so the host developer sees why nothing is happening.

For the endpoints, I'll add an `endpointRequest(base, path, method)` that returns `Result<URLRequest>`. It returns the configuration error when one is set, and otherwise calls `makeRequest`. Each endpoint must call its completion with that failure immediately, before returning, matching the existing no-API-key path. The threading note in the header needs updating to list this among the immediate failures. The configurable upload is the awkward case: its destination comes from the upload plan, not from a base, so it probably needs its own explicit check of `configurationError_` rather than relying on the helper. The public accessors `baseURL()` and `analyticsBaseURL()` change type, and their callers still need a look.

While I'm in this file, the request rule's comment should say the 60-second time-out applies both between pieces of data and to the whole exchange. A backend that trickles a byte every few seconds never trips an idle time-out. Whatever applies the overall deadline lives outside this header. Making `shared()` and the error category immortal is related hygiene, since requests on other threads can touch them during process exit.

The test should construct a `Network` with a valid API base and a failed events base. It should assert that `configurationError()` equals that error and that exactly one log line was captured. It should then call `application`, `shareRequest`, `deleteShare`, `batchUploadEvents` and a direct upload. Each must already hold that same error when the call returns, and the scripted server must record zero requests. A second test, using a session that records requests and never answers, can pin the overall deadline on the requests the endpoints build.